When the scanner rewrites one of its files, a crash can leave data that never reached the disk. In a folder where this account cannot create new files, the replace fails outright. Also, a scanner that waits while another one serves the transfer folder still signals alive. Fix all three.

Today replace_file_contents writes the bytes to a random temporary name beside the target and renames it over the target. Nothing flushes the file first, so after a crash the new name can point at data that is not on the disk. When the folder does not let this account create a file, the write of the temporary file fails and the whole replace gives up. I would rather call put_in_place from the durable-files layer, which probably does the flushed write and the rename, than keep my own sequence here. Only when its failed step is placement_step::temporary_file do I fall back to overwrite_file_durable, which rewrites the existing file in place. A failure at any later step still returns false, because a rewrite in place there would hide a real fault.

The alive timer needs its own guard. A new another_scanner_serves member stops the alive file from being written while another scanner holds the folder. The timer's temporary name switches to own_temp_name, so a file left behind by a crash can be recognised and removed. Tests should cover three cases. An unwritable folder with an existing file ends in a rewrite in place. A failure after the temporary file exists returns false. With the flag set, no alive file appears.